The 6-byte chunk head size is defined as a local constant in several places: the scene writer, the scene reader and the chunk-name helpers. Each place also uses bare offsets of its own. If one copy drifts from the others, the reader and writer disagree about the file layout without any warning. The head layout should be defined once, in the shared scene format header, so the reader, writer and name code all agree on it.

Right now the writer's anonymous namespace has its own `constexpr uint32_t kHeadSize = 6`. It uses that value to validate chunk sizes in ChunksSize, to check that each written section's chunks plus the head equal `list.Size` in CheckedTotal, to add the file head to the total, and to size the buffer in PutHead. The reader has an identical private copy. The chunk-name code has a third one under another name, `kChunkHeadSize`, next to `kSectionHeadSize`, which has the same value. The head layout is a property of the format: a u16 id followed by a u32 size that counts the head. So it belongs in the shared header with the chunk ids, not repeated in each translation unit.

I move `kChunkHeadSize`, together with the id and size-field offsets, into the shared header. I drop the local `kHeadSize` here and in the reader and use the shared name throughout. I keep one name for file, section and chunk heads, because the header comment says they share the same head. A separate section constant would suggest they could differ. In this file the behaviour stays the same: the value is still 6 and every comparison stays as it was. It is worth checking that no other file still defines its own copy, since a second definition in the same namespace could clash with the shared one. The existing round-trip tests should still pass: reading a scene and writing it back should give identical bytes, and a section whose chunk sizes disagree with its size should still be refused before anything is written.